When a session ends, the program gets SIGTERM and then SIGHUP, and each one runs the shutdown path. After the first signal has closed the main window, the second should do nothing. The form must finish exactly once, with tempo and pattern still saved, so the second signal cannot disturb or repeat the close.

Today TProgram::End rejects formConfig_ if it is visible and then always rejects formMain_. Session logout sends SIGTERM and then SIGHUP, so End probably runs twice. The second call rejects a main form that is already closed, and QDialog::finished fires again. That can also repeat whatever cleanup or saving is hooked to finishing. A per-signal flag or disconnecting the handler would also work, but it adds state. It is simpler to treat End as done once formMain_ is no longer visible and return early. Visibility is already the thing the config branch checks, so the guard fits the existing code.

In lastTempoAndPattern, the signal branch should call End twice to model the two signals. I will add a QSignalSpy on the form's QDialog::finished and check that it fires exactly once when the form closes and never in the "commit" case. The existing checks stay: the form is hidden except in the "commit" case, and Tempo reads 152 from the registry.